When the database server goes away during a send, the modem results that arrive meanwhile are kept in the data folder's journal. The next run must not free the interrupted messages for sending again while that journal still holds results the database has not taken. Otherwise numbers get a second SMS. If the journal cannot be emptied, the run should stop with a clear message that says where the results are. And when a kept result belongs to a message that another station has since claimed, its history row should be marked as a possible duplicate instead of looking like an ordinary send.

Today `applyPending` replays the journal into the database and logs when the database is unavailable. Nothing stops a caller from going on to release the rows that were marked in flight. A row whose result is still only in the journal looks like an interrupted send, so it would be sent again. I want one step that replays first, then reopens the journal at `QDir(dataDir).filePath(ResultJournal::kFileName)` and checks `isEmpty()`. If anything is left, it fills the error with the journal's path and returns false, so the caller leaves the interrupted messages claimed. I return a bool and an error string rather than throwing or only logging, because the send command has to decide to stop. Where exactly it calls this before releasing claims still needs a look there.

Inside `store`, the function already knows whether the entry's claim is still `current`. When it is not, another station now owns the outbox row, but this modem really sent the text. I still insert the history row, because dropping it would hide a real send. Right after the insert I set `STATUS_ENTREGA` to `OutboxClaims::kPossibleDuplicate` by `ID_HISTORICO`. If that update fails, I return the error as the other updates do, so the entry stays in the journal and is retried.

Tests should pin down the PostgreSQL run where the server is stopped mid-send. The journal file must exist after the first run and be gone after the second, and the output must contain "GRAVADO(S) NO HISTÓRICO". Every number must end up in the history once and be sent once. A journal that cannot be emptied should make the run refuse instead of resending.